Failures in table navigation and closing go unreported. When the previous table's last change does not reach the disk, reopening says nothing. Jumping to a record chosen in the grid, or restoring the position after a conversion, goes straight to the work area and loses any error. Users should be told when a close or a move fails.

Right now TableObject::open calls close() and discards its result, so a failed final write on the previous table goes unnoticed. Callers such as GridRowChosen and the upper-case conversion call area()->Go directly and then refresh or resync. The status that comes back is never passed through noteFailure, so failureMessage stays blank and nothing reaches the user. I'll add a goToRecord method next to moveBy that works the same way. It cancels a pending edit when not in Browse, clamps a negative recno to 0, records the status with noteFailure, and calls notifyRecord. Callers then check the bool and show failureMessage. In open, a false close now produces a Messages().information with the failure message before clearFailure wipes it.

I'll also add isVisible, which tells whether the current record passes the active filter. It returns false at eof or with no area, and also when IsVisible reports an error. The apollo.h include becomes apollo_env.h, since the env class probably moves there. Call sites that close on purpose cast the result to void. Tests should check that a failing close shows a message on reopen, and that goToRecord reports a failure while still notifying the record.